Some source lines run past the project's column limit, and the save dialog hook's long `WM_NOTIFY`/`CDN_TYPECHANGE` condition is one of them. The code should read consistently under the project's formatting rules, with no change in behaviour, so that reviews and future formatter runs stay quiet.

In `SaveHook`, the `else if` branch checks both that the message is `WM_NOTIFY` and that the `NMHDR` code cast from `lParam` equals `CDN_TYPECHANGE`. The whole test sits on one line, which is too wide. Several other files have the same kind of overlong lines: array initialisers, calls with many arguments, and long conditions. So this is probably a single formatter pass across the project, not a fix to this hook alone.

I break the condition after `&&` and align the second operand under the first, which is the formatter's usual style. I keep the short-circuit order, so `lParam` is only read as an `NMHDR` once the message is known to be `WM_NOTIFY`. Nothing about behaviour should change. A test only needs to confirm that the project still builds and that the existing save-dialog type-change behaviour, where the old extension is dropped, still passes.